A skin can ship a font file in any format that FreeType opens, such as CFF-based OpenType, WOFF, PostScript or bitmap fonts, and all of them reach FreeType. Skin fonts should be TrueType only. Anything else should be refused with a clear reason, so that a skin's font work stays within what we meter and understand.

Today FontFile's eOutcome can report Made, NotAFont, OverMemory, OverWork and BadSize. A skin's file that FreeType accepts is opened whatever its format. That is a problem because the costs and limits we charge, and the guarantee that the font's own TrueType instructions never run, were worked out for TrueType faces. Other formats have other code paths and other memory behaviour. Calling such a file NotAFont would be misleading, since it is a font. I am adding a separate NotTrueType outcome so the caller can say "not a TrueType font". The same outcome covers a file that FreeType would have to run the font's own program for. The header comment changes to match.

The implementation probably checks the file's signature before FreeType sees it. That means a plain TrueType signature, or a "ttcf" collection whose first face has a TrueType directory. An FT error on a TrueType-only open can then map to NotTrueType rather than NotAFont, while out-of-memory still maps to OverMemory. The caller's switch in ManagerContainer::refuseFont needs a case for the new outcome. Tests should cover a CFF or WOFF signature, a collection with a non-TrueType first face, and a truncated header, and check that a valid TrueType face still opens.